Several public members in this header have no comment. These are LUDecomp's Factors and Pivots, the LinSolve constructor, the SVDecomp constructor, and BandedMatrix's element access, Data, Order, SubDiagonals and SuperDiagonals. Without comments, callers cannot tell what a member returns or which arguments must outlive the object. LinSolve references A and B rather than copying them, and SVDecomp overwrites A. Each of these members needs a short comment stating what it gives and what the caller must keep alive or keep in range, in line with the nearby comments.

The header already explains most of its members. The class-level notes cover thresholds, status codes, rcond and what a second Factorize does. A few plain accessors and constructors were skipped, though. Factors() returns factors_, which is the held matrix before factorisation and the LU factors after it. Pivots() returns the pivot indices. The LinSolve(RMatrix& A, const RMatrix& B, int threshold) constructor takes both matrices by reference. Because the expression is lazy, A and B have to outlive it. Nothing in the signature says so, and that is the most useful thing to write down. SVDecomp's constructor takes RMatrix& and deletes the rvalue overload. The class notes say A is overwritten with U, so the comment should point back to that and add the lifetime requirement.

For BandedMatrix, operator()(i, j) indexes band_ through bandIndex with no check that (i, j) lies inside the band. The comment should say plainly that this is not checked, and it should not promise any assert. Data() hands out the raw band storage in the layout the class comment already describes, so I refer to that description instead of repeating it. Order, SubDiagonals and SuperDiagonals return n_, kl_ and ku_, so one line above them covers all three.

The other headers are getting the same kind of pass, so I am matching their wording. I use "above" to point to an existing explanation and "must outlive" for lifetime rules. Only comments change here, so behaviour stays the same and no test is needed beyond confirming the header still compiles cleanly.